The data-access helpers for reference lists, orders and documents are all loose in one shared global scope. Names such as DeleteRecord, AddEntry, LoadEntries and ListEntry are generic enough to clash, and they do not say which area they belong to. They should be grouped by area so that call sites read clearly, without any change in behaviour.

Right now SimpleListWindow calls LoadEntries, AddEntry and DeleteRecord with no qualification and uses ListEntry as if it were a global type. Load turns each entry into a text/id row for FillReportList. AddClicked and RemoveClicked report failures through ShowError. The reference helpers are being moved into a references namespace, alongside orders and documents namespaces for the other areas, so every caller has to name the namespace. I am choosing to qualify each use explicitly instead of adding a using-directive at the top of the file. A using-directive would bring back the flat scope the move is meant to get rid of, and the explicit prefix makes it obvious that DeleteRecord is the reference-table helper.

The other windows need the same edits: the currency form, the supplier form with its Fill/RowSupplier signatures, the orders journal code that uses the state constants and RunInOrderTurn, and the document tests. Behaviour should not change at all, so the existing tests are what matter. They should still build and pass, and whole-project compilation should catch any call site that is still unqualified.